The window tests for the configuration screens take too long. Almost every test slot builds its own bench and opens a fresh window, even when several short checks could share one. Examples are the grid editor's character limit and the scroll check, the two ways to drop an edit, and the three separate checks of the globals window. I want fewer, fuller scenarios that cover every behaviour checked today, with the same assertions. The suite should run faster, and no behaviour should lose its check. The other GUI test suites are being treated the same way.

Each slot in this class starts with a Banco and an abrir or abrirGlobales call. Building the bench and showing the window is probably the costly part of every test. Several slots make five or six assertions after that setup. Folding these into one scenario per window removes most of the repeated setup. Every QCOMPARE stays.

For the grid, I keep the scroll test's window size of {420, 300}, because the scroll bar needs room to move. I edit row 5 in config::colEntradas::kAlias, where "ENTRADA3" leaves 4 characters. Typing "abcdefghijklmnop" stops at "abcdefghijkl" with 0 left, and Backspace brings it back to 1. Then I scroll the cell out of view and back. The editor must still hold "abcdefghijk", not "porton". After scrolling away again, TablaEntradas_LeaveCell commits it, and the cell reads "ABCDEFGHIJK". The final check uses celda(g, 5, 1). That matches kAlias only if kAlias is column 1. The old test put "porton" in column 1 of the same table, so that is probably true, but I want to confirm the constant. The name escribirHastaElMaximoYDesplazar and a merged comment cover both behaviours.

For descartarLaEdicion, I replace the _data table with a loop over "SERV TECNICO" and "LEIDO" on one Banco. The order matters. Escape runs first and leaves the cell at its stored "SERV TECNICO". Then the reload writes "LEIDO" into row 11 and calls v->recargar(). Each pass must end with the editor closed and hidden, or the next editar would start from a dirty state. That is why the three closing checks move inside the loop. The loop variable is a const QString built from each literal, so the equality test and QCOMPARE still compare QStrings.

The globals window needs the most care. The order is typing, then options and reload, then the focus checks. The focus part now runs after opciones.fill(1) and after the SMS text is set to 40 X's and reloaded. The hour and duration boxes are not touched by that, so the focus checks should see the same starting text. I still need to check that nothing earlier shows a dialog. The focus part ends by asserting b.dialogos.mostrados has exactly one entry, and that count now covers the whole test. The reload with a too-long SMS text should raise no warning, but I have to make sure. The connect to Globales::cambiado stays and keeps counting after the reload. The focus part does not read that counter, so that is harmless.

I considered keeping the slots and sharing a bench through initTestCase. I rejected it, because state would leak between slots in a less visible way. Inside one function the order is written down and read top to bottom. The old per-test comments are merged into the new functions' header comments or become paragraph comments inside the merged bodies, so each block still says what it pins down.

After the change, I run the class and compare its assertions against the old slots, to be sure no check was dropped. The limit counts, the scroll-hidden editor, the uppercase commit, both ways to drop an edit, the numeric balance box, the SMS limit, the option in the status bar, the reload that emits nothing, and the focus checks with their single warning all need to be present.